When unpacking a file from the installer fails, the setup shows short English or Qt error text, such as "no archive" or whatever the file layer reports. A Chinese-speaking user cannot tell from this whether the disk is full, the folder is read-only, or the installer is damaged. Errors that only show up when a file on a network folder is closed can be missed. Executable bits are set afterwards and a failure there is ignored. Every extraction error should say in Chinese what went wrong, with the system's own text after it. A failed file should leave nothing behind, and the files the setup window uses for itself should stay out of the installation.

Today `InstallArchive::extract` opens the zip entry, writes it through a `QSaveFile`, commits, and then calls `QFile::setPermissions`, ignoring the result. Its error strings are either the literal "no archive", libzip's own message, or `out.errorString()`. None of these tells a user in Chinese what to do. Because `QSaveFile` only hands back an already-formatted string, I can't recover the errno and map "disk full" or "read-only" to a clear reason.

The atomic replacement that `QSaveFile` gave is now handled one level up. The unpacking transaction writes each file under a ".vestra-new" name beside its place, puts them all in place in `commit()`, and rolls back everything on failure. Keeping `QSaveFile` would mean a second temporary file and a rename inside a staged file. That is wasted work, and it still hides the errno. So I write with plain POSIX calls. `::open` uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a mode of 0755 for executable entries or 0644 otherwise. A write loop follows. The header comment changes to match: the target's folder must exist, an existing file is replaced, and a failure removes what was written.

Errors go through a new `systemErrorText(int)`. It maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR, EEXIST, EMFILE/ENFILE, ENOMEM and EBUSY/ETXTBSY to Chinese reasons, with a generic one for the rest. It appends `strerror` in parentheses so the system's wording is still there. The transaction code in the other file already calls it for mkdir and commit failures, so it is declared in the header. Archive-side failures from `zip_fopen_index` or `zip_fread` get their own message: the installer file is damaged and should be downloaded again, with libzip's text inside it.

Several edge cases need care. If `::open` fails, I save errno before `zip_fclose` can overwrite it, then close the zip entry and return. In the write loop, EINTR retries, and short writes continue from the offset. A zero-byte write counts as ENOSPC so the loop cannot spin. I call `fchmod` because the mode given to `open` is masked by the user's umask. `close` is checked because some file systems, network folders for example, only report a full disk when the file is closed. Only the first failure is kept. On any failure I `unlink` the target path so no partial file is left for the transaction to trip over.

The other addition is `isSetupOnlyEntry`, which is true for names starting with "setup/". Those entries are the setup window's own files. They are run from a temporary folder and must not end up in the installation. The installing code probably needs to skip them when it walks the entries; I still need to check that call site. The tests already derive `installedEntries()` from `expectedEntries()` through this function, so they need it exported.

Tests should pin down several things. Extracting into a folder without write permission returns text starting with "没有写入权限". An extraction that fails midway leaves no file at the target. Executable entries come out 0755 and others 0644, even under a restrictive umask. `systemErrorText` gives the default reason for an unmapped errno. `isSetupOnlyEntry` accepts "setup/…" but not a name that merely contains "setup". The installed tree should match `installedEntries()`, with nothing under "setup/".